While a user's program runs on the virtual board, serial traffic does not go through the simulated PIC's pins. The PC's bytes are not delivered to RC7 as a real 38400 8N1 line would deliver them, and TX is not decoded from RC6. RC7 also floats low instead of idling high. The PC's side of the line should be simulated on the pins, so that programs using the USART behave as they would on real hardware. A program at the wrong baud rate should show up as framing errors.

Today the board joins the program's USART to the PC through takeProgramInput and programSend, with no line in between. Nothing holds RC7 high the way a connected PC does, so the pin reads "entrada 0" and PORTC's top bits read low. I want a sim::SerialLine member that acts as the PC's end of the line on the PIC's pins. runProgram will feed it what the PC sent, timed by pic_.cycles(). After pic_.run, it will pass each byte decoded from TX on to programSend. I also expose line() and lineFramingErrors(). The line holds a reference to the PIC, so line_ has to be declared after pic_ and initialised from it.

Several edge cases need care. When startProgram runs, anything the monitor's USART had already begun transmitting must be discarded, and the framing-error count must be cleared. A reset through RTS must drop input that is still pending. Board tests need updating: RC6 and RC7 now read high, and read-ram shows C0 in PORTC. A simulation test should pin down that echoed text arrives intact at the right baud rate, and that a wrong baud rate produces garbage.